Every picture a plug-in delivers costs a fresh shared-memory section: the host process creates a new mapping, fills brand-new pages, and hands the handle over, and Korvane duplicates it, maps it, reads it and throws it all away. When pictures arrive one after another, paying for new pages every time costs more than copying the pixels. Pictures should reuse the same shared memory from one reply to the next while they fit. A very large picture must still not hold Korvane's address space in 32-bit builds, and everything the host says must still be checked before it is read.

Today `take_picture` duplicates the reply's mapping handle out of the host with `DUPLICATE_CLOSE_SOURCE`. It maps a view of exactly `info_bytes + pixel_bytes`, confirms with `VirtualQuery` that the region is that large, and hands the bytes to `plugin_reply_read_picture`. Then it unmaps and closes the handle. On the host side, `deliver` creates a new pagefile-backed section sized to the picture, copies the two blocks in, unmaps it and leaves the handle for Korvane to pull out. So nothing outlives a single reply, and every picture touches fresh pages in both processes.

I want the host to keep one mapping, rounded up to whole megabytes, and reuse it while pictures fit. It makes a new one only when a picture does not fit or it has no mapping kept. Korvane then keeps its view too. For that, the reply must describe the mapping itself, not just the picture. It needs the mapping's size and a serial that changes whenever the host makes a new mapping, so `PluginReply` grows to 48 bytes and the `static_assert` follows. The handle value alone is not enough to recognise the mapping. Once the host closes an old section, a new `CreateFileMappingA` may well get the same handle value. So I compare value, serial and size together before reusing the kept view.

Because the host now keeps its handle, Korvane must stop closing the source. It duplicates with no options and keeps its own handle and view in `PluginHost`, in new fields next to `serial`. Korvane's duplicate keeps the section alive even after the host drops it, so the kept view stays valid until Korvane lets go. When anything about the mapping changes, I drop the old view first and map afresh. If duplication, mapping or the `VirtualQuery` size check fails, I close what I opened and report no picture. `plugin_host_end` has to drop the view as well, or a restarted host would leak it. The read itself now takes the whole view and its size, so `plugin_reply_read_picture` probably has to check that the info and pixel blocks lie inside it. That needs a look.

The bound also moves from the blocks to the mapping. I refuse a `mapping_bytes` of zero, one above `packed_dib_max_bytes` plus one megabyte (the pixels of the largest picture Korvane makes, and its header and table), and one above `SIZE_MAX`, which matters in 32-bit builds. The remaining concern is address space. A huge kept view would pin memory in a 32-bit Korvane. So there is a shared limit, 16 MB: above it, Korvane unmaps right after reading, and the host drops such a mapping at the start of the next request in `answer`. I could have kept every mapping regardless of size, but that reintroduces exactly the 32-bit problem. I could also have stayed with one section per picture, but that is the cost being removed.

Other parts follow. The test plugin's `GetPicture` reads only a fixed 64 KB buffer, which is probably too small to produce pictures past the limit. It should read the whole file, up to some cap. `deliver` must fill in the new fields and bump the serial when it replaces the mapping.

Tests should pin down several things. Two consecutive pictures that fit reuse the same view without a new duplicate. A new mapping, even one with the same handle value but a new serial, is remapped. A size of zero or beyond the bound yields no picture and no kept view. A picture above 16 MB is read correctly and leaves no view behind. Ending the host clears the kept view. Pictures of alternating sizes still come back byte-exact.